Parsing a large service answer builds the whole tree at once, so it takes far more memory than the answer's text, even when callers read only a few of the objects in its arrays. I want a way to parse a large answer, as ParseJsonKeepingText, that costs little more than the text it keeps alive. The objects in its arrays should be built only when first read, and their memory should be releasable afterwards. Readers must not be able to tell the difference: the values and the parser messages have to match what ParseJson gives for the same text.

Today Parser takes a string_view and turns every array item into a full tree in its arena. For a large answer, most of those trees are objects that may never be read. Keeping such an object as a slice of the text only works if the text outlives the tree. So I am adding a second Parser constructor that takes a shared_ptr<const std::string>, hands it to the arena to keep, and sets items_wait_. ParseArray then calls ParseItem for each item instead of ParseValue.

I could skip over an object's text without building it, but then its messages would not match ParseJson, and I could not be sure that parsing it again later gives the same tree. So ParseItem parses the object in full and compares problems_ before and after. If there are no new problems and the text is at least kWaitingFrom bytes long, it rewinds the arena to the mark it took and returns a WaitingDictionary over the slice. Counting problems can't rely on the errors string, because messages stop being written once they are capped. Every place that reports a problem therefore has to bump problems_, and I still need to check those spots.

Some cases stay as they are built now. in_item_ keeps objects nested inside a waiting object from waiting themselves. Items at or beyond kMaxDepth, or items that are not objects, go through ParseValue. Objects shorter than kWaitingFrom are cheaper as trees. ParseSlice parses a slice with its own throwaway errors string and returns an empty value on an exception. Parsed then falls back to Create(), which only matters when memory runs out.

Dictionary has to route every read through Opened() or Parsed(): copies, moves, Count, Entries, Find, and the mutators. It also gains ReleaseParsed. Tests should check that a tree from ParseJsonKeepingText serializes the same as ParseJson's tree and leaves the same messages. Objects with errors, short objects, and nested objects should come out as plain trees. After ReleaseParsed, a read should parse the object again, and values copied out earlier should stay valid.